When the Deriv feed cannot connect, the log says only "Deriv connect failed. Check your internet connection". It gives no cause, so a refused port cannot be told apart from a DNS failure or a TLS problem. The failure should still be logged once across repeated attempts, but the line should carry the underlying error text.

Right now WebSocket::Connect catches the std::exception and throws away its message. It logs a fixed sentence once, gated by ReportConnectFailure.exchange(false), and sets Reconnecting. The TCP client already produces a useful reason, for example "Cannot connect to host:port: Connection refused", but nothing passes it on. I'll bind the exception and append ": " plus error.what() to the existing message. I'll keep the once-only gate, so a string of failed retries still produces a single line. I'm not adding a separate log line for the reason, because one line keeps the log compact and easy to grep.

The existing test counted the exact old text. That won't match anymore, because the line now ends with a reason that varies. So the test should do two things. First, count lines that start with "Deriv connect failed", and expect exactly one after two Connect calls to the closed port. Second, check the full expected text, which uses the port that ClosedPort() returned and ends in "Connection refused". The "Connecting" and "Reconnecting" counts and BrokerConnected staying false remain as they are. I'm renaming the test to say it checks the reason too.